Stability analysis currently treats every sample of a log as a real measurement, including codes pinned at the ends of the converter's range (zero or below, or full scale). Those clipped readings distort the Allan deviation, drift fit and noise spectrum. Such samples should instead be left out and treated as empty positions in time, the same way logging gaps already are, so the timing of the surviving samples is kept. Analysis should also no longer build a full-length, padded copy of the codes, because a gappy log can make that copy very large.

Right now `SampleGrid` is built from the sample count, the logged gaps and the rate. It sets `samples_` to the count and cuts the samples into `Stretch`es only where a gap is worth at least one period. `Fill` then expands the codes into a vector of `positions_` entries, with `kMissing` in the holes. Every consumer reads that padded array whenever the log has gaps. There is no way to mark one sample inside a stretch as unusable. The filler also scales with grid positions, not with samples. The gap clamp at 1e12 periods shows how far that can run.

I want the grid to take a sorted list of excluded sample indices, the over-range ones, alongside the gaps. An excluded sample ends the current stretch and takes up exactly one grid position of its own. The next stretch starts one sample and one position later. A gap still ends a stretch and shifts the grid by its rounded period count. I do this by walking gaps and exclusions together in index order through a small `close` helper. The helper records the stretch length, adds it to `samples_`, and moves `grid` to the stretch's end. `samples_` then really means kept samples, and `positions_` is simply where the walk ends. I drop `Fill` and have consumers iterate `Stretches()` against the raw codes. The alternative is to write `kMissing` over excluded codes in the padded array. That keeps the memory problem and makes `kMissing` a value the codes must never take. `FitDrift`, the Allan and Welch code and the band noise all need to take the grid instead of a positions count, and the header needs the new constructor signature.

The edge cases need care. Consecutive excluded samples, or an excluded sample at index 0, produce zero-length stretches, and `close` must not store those. So `stretches_` can now be empty when every sample is excluded. For that reason `Longest()` returns a `Stretch` by value and gives an empty one when there are none, rather than dereferencing `max_element` on an empty range. A gap and an exclusion can land on the same sample. Because the comparison is strict, the gap is handled first. The exclusion's zero-length close then leaves `grid` at the gap-shifted position before the exclusion adds its one slot. Gaps at index 0 or below, gaps at or past `count`, and gaps rounding to under one period are skipped, as before. Exclusions outside the range are skipped too. The walk assumes both lists are ascending.

The caller's fallback for a grid with more missing positions than samples used to rebuild a gap-free grid from an offset code pointer. That would now lose the exclusions. So I give the grid a way to reduce itself to its longest stretch, rebased to grid position 0, which keeps the original `sampleStart` into the codes. This probably needs a default constructor, and `samples_` and `positions_` need to start at zero in the header.

Tests should check the stretches, `Samples()` and `Positions()` for several cases: an exclusion mid-stretch, runs of exclusions, an exclusion at index 0 and at the last index, and a gap and an exclusion on the same sample. They should check that an all-excluded grid has no stretches and that `Longest()` then returns a zero-length stretch. They should also check that reducing to the longest stretch gives `gridStart` 0 with an unchanged `sampleStart`.